When the idle agent starts without a D-Bus session bus, it carries on silently. On X11 the browser and media-player inhibitors can then never reach it, and the log says nothing about why. The user should get a clear startup message saying that inhibitors cannot be asked, so a misconfigured session can be diagnosed instead of the saver starting unexpectedly.

Today main() calls QDBusConnection::sessionBus() when WAYLAND_DISPLAY is unset and builds a ScreenSaverService from it. There is already a path that resets the service, so the agent can run without one, but if the bus itself is missing nothing is said. The comment above that block already explains the stakes: on X11, inhibitors go to org.freedesktop.ScreenSaver, and with nobody there they reach no one. I want the agent to state this once at startup through the existing say() helper, before it decides whether to build the service. I check isConnected() before the WAYLAND_DISPLAY branch on purpose. The message then also shows on Wayland sessions without a bus, and startup does not change otherwise, because the service is still created or dropped as before. AgentSession gets a matching note for a missing logind session path. While here, I let two wrapped lines, the QSocketNotifier connect and the AgentSession construction, fit on one line, with no change in behaviour.

A test should start the agent with no reachable session bus and check that its log holds "no session bus: inhibitors cannot be asked". Under a normal test dbus-daemon, that line should be absent.